On the straight-line tolerances screen, the band limits are drawn by the window behind the table. When I switch the tolerance to automatic or manual, or type a new value, the table updates but the limits on screen keep their old values until I press another key. The limits should be redrawn as soon as the tolerance changes. Separately, on the results table, a long up or down press should move the focused point in the line view and scroll the rows together with it. The tests should check both behaviours through the key path a user actually takes.

Today the straight tables test opens the tolerances screen, changes the mode through `TablesChooseMode` and `slotUserChoose`, and types values with `TablesTypeValue`. It only checks the model and the texts: `IsCurrentToleranceAuto` and `GetThresholdText`. Nothing checks what is painted. The cause is probably that the limits belong to the parent window, not the table. A change of tolerance refreshes the table cells and the stored thresholds, but it never schedules an update of the parent's area. That area only gets repainted when the next key event happens to trigger a full refresh. The repaint request itself is fixed in the screen code. The test has to pin the behaviour down so it does not come back.

I want to observe repaints, not pixels. Automatic and manual can give the same limit text, so a grab-and-compare would miss a stale screen. The test helper `k4test::PaintSpy` in `tests/support/PaintSpy.h` collects the painted region of the screen into `spy.painted`. After each step I flush events with `QCoreApplication::processEvents`, so any queued `update()` has run. Then I check that the region contains both outer limits, at (32,152) and (285,152). I chose those points because they lie away from where the popups open, so a popup closing over them cannot fake a repaint. The `repainted` lambda clears the region after every check, so each step has to produce its own repaint. Before each expectation I assert the model state first: auto is on, auto is off, and the typed 0.2 shows as "0.20". That way a failed mode change is not misread as a missing repaint. The flat tolerances screen has the same layout and the same fault, so it gets a matching test that goes through its menu and the value editor popup.

There are three edge cases: entering automatic through the mode list, returning to manual through `OnMenuOption(MENU_MANUAL)`, and committing a typed value. Each one goes through a different code path in the screen. A fix that only repaints on one of them would still fail the other cases.

The results-table test currently calls `screen->OnJoystickLong(0x3007)` and `0x3006` directly. That skips the table's own key handling, which is where a real long press arrives. I switch those steps to `Press(table, ...)`. I also check `CWEViewSingleLine::GetInstance()->GetFocusedPosition().first` after each press. Long down should focus the last point, 9, with `m_iFirstVisibleRow` at 6. Long up should go back to row 0. The line view's focus must follow the table, and the scroll arrows must follow the first visible row.

I keep the single-axis check that `OnJoystickLong(0x3004)` returns false, because that behaviour stays as it is.